Removing old records from a file can report failure even when the file has already been replaced with its remaining part, for example when a sync after the replacement fails. Callers then act as if the old records were still there. The result should reflect what readers actually find.

RemoveFileRecords checks that the file still begins with the old part by comparing its digest. It then copies the rest through SaveFileAtomicWith and maps that call's result to Removed or Failed. Today that result is a single success flag. It probably comes out false in two cases: when the temporary never took the file's place, and when it did but the sync afterwards failed. In the second case the file already holds only the rest. Every reader sees the old records as gone, yet we return Failed. A caller could then retry or keep stale state about a part that no longer exists.

I am having SaveFileAtomicWith report separately whether the replacement happened, and I base the decision only on that `replaced` outcome. I am not loosening the check inside the helper, because other callers may still care about durability. Those callers, and anything else that uses the old flag result, still need a look so they choose the field they mean. A test should make the sync after the replacement fail and check that we get Removed and that the file holds exactly the rest. A second test should make the copy or beforeReplace fail and check that we get Failed and the file is left untouched.